A saved construction keeps only the four construction lines. Any further horizontal or vertical lines the user clicked to refine the vanishing points are lost on save. Reopening or batch-running the record then gives a different fit than the one on screen. The record should keep those further lines, each with its direction and click scales.

Today the record struct holds the photograph, its hash, the four lines as x1, y1, x2, y2 with per-end view scales, the principal point, the area and the size steps. Nothing in it can carry a line clicked after the four. The working state now holds a list of such lines, each with a direction and the view scales of its two ends. I need a record-side counterpart: a direction flag, four doubles and two scales, with defaulted equality so record round-trip tests can compare whole records. I am using a separate vector rather than widening the fixed four-line array, because those extra lines are optional and their number varies. A record that does not mention them should simply have none.

The writer, the parser, recordOf, restoreConstruction and the batch request all have to fill or read this field. The JSON should add an extra_lines array only when the list is not empty. Four-line 1:1 files must stay byte-identical to today's output. The parser should reject a direction other than "h" or "v", reject a non-positive scale, and reject an absurd count. Tests should cover the round trip of mixed directions and the preserved order, the unchanged output for plain records, and rejection of bad entries.